The Lagrangian bound calls the bet index's ball sums many times per run. Each call allocates its working room over all columns afresh, and that allocation costs more than the sums themselves. Repeated sums should be able to reuse that room, with results unchanged.

Today SumsNear takes a radius and the real values and does its passes over all columns in storage it allocates itself. LagrangianBound calls SumsNear once or twice per subgradient step: once for the covering sums and again in TakenNear when the taken columns are many. So the same big buffers are allocated and freed at every step.

I want the caller to own the room. I'll add an overload that takes a std::vector<double>& scratch and keep the old signature as a thin inline wrapper that passes a local scratch. Existing callers then stay as they are. A cache inside the index would make a const method mutate hidden state, and sharing it between threads would need care, so I prefer the explicit parameter.

The implementation must resize and clear the scratch itself. Room left by a call with a different radius or other values must act as if fresh, and a test should pin exactly that. It should run a wider sum of other values into the same scratch first, then check that the results still agree with the balls walked one by one. I'll also thread scratch through SphereMultipliers and TakenNear, and add a benchmark comparing fresh and kept room.